Each option is described in several places that drift apart: the scanner's letter string, the code that applies each option, and the hand-written `--help` text. The usage text, for example, omits -3 and -C. Every option should be described once, so that the scanner, the help and the handling always agree. The usage summary belongs with the command-line code.

Right now `usage(reason)` lives in messages.cpp alongside `fail`, `report` and `warn`. It prints a fixed summary to stderr, adds "Failed at: reason" when a reason is given, flushes stdout and exits with status 1. The message functions are general reporting, but `usage` is entirely about the command line. Its callers are the option scanner and the per-option checks, such as the -C-only-for-output test in `apply_option`. As the options move into one table driving cmdline.cpp, I am moving `usage` there too, beside the rows it summarises, rather than leaving a command-line concern in the messages file. The text itself has to stay letter for letter, because scripts and tests match it, and so do the exit status 1 and the stdout flush.

messages.cpp then loses the function and its header comment no longer mentions usage. The declaration callers include probably does not need to move, but that still needs a look so that every caller still links. Tests should pin down the exact stderr for a usage failure: the summary, then "\nFailed at: " and the reason, with exit status 1 and no output file left behind. Examples are a missing value after -r and -C given before the input.